When a serial port we already hold fails later, either while it is open or while it is still being set up, the user is told nothing useful, or is told the device was disconnected. The user should instead be told which port failed and the system's reason. A port we hold must never be described as busy.

Today the header declares only PortErrorText for a failed port. It picks a message by the kind of failure: absent, not permitted, held by another program, or gone. Busy is the fallback. That fits a port that could not be taken. It does not fit a port we took that failed afterwards, because calling that port busy is misleading. The GUI session and the CLI both need a message for this case. So I declare PortLostText next to PortErrorText and add two message pairs, the opening "Сбой порта "/"Port " and the closing ""/" failed". Russian places the port name at the end, which is why its closing part is empty.

ClosedByDevice, NotFound and PermissionDenied still read better through PortErrorText, so the new function delegates those. Every other kind, Busy included, gets the port name from Where, and the system text after a colon when there is any. A test should pin down both languages, an empty SystemText, Busy never saying "busy", and the delegated kinds.